When the app cannot create its backup folder at startup, the error box it shows does not name that folder. It can show whatever failed earlier instead. The report should name the backup folder that could not be made, so users know what to fix.

Today SetupAppFolders calls MakeFolders on AppFolder(appfolder::kBackup) when the kCreateBackups mode bit is set. If that fails, it just passes the status code back. It records nothing about which path failed, so whatever error trail is already recorded is probably what the error box reports. I keep the backup folder's TextRef in a local so I can reuse it. On failure I log the status with PathAbsolute of that path, so the message shows a full path rather than a relative one. I also note it as a file-system error through NoteFirstError. The status code still comes back unchanged, and ScratchRelease still runs on every path. I also need the error-trail header.

This fits with the save path now backing up the target's files, since a save under a new name backs up there rather than the file being edited. A test should fail folder creation with kCreateBackups set, after an earlier unrelated error has been logged. It should check that the box names the absolute backup path and that the returned status is still the MakeFolders failure.